Every classification caller that has an incidence structure loaded repeats the same canonicalisation sequence: numbering point colours, running the canonical search, building the canonical matrix, then computing the store hash. This copy in the test helper can drift from the others. The sequence should live in one shared place, and the test should keep confirming that the shared result matches the direct hash.

Right now the test helper CanonicalOf calls NumberPointColours(coordinate_rows), CanonicalSearch and BuildCanonicalMatrix itself. It then reads canonical_form and incidence_matrix to fill a Canon, and computes r.hash with StoreHash using lib.store_buckets. The library is getting a CanonicalFormOfIncidence(coordinate_rows, buckets) entry point that runs those same three steps and returns the StoreHash. The helper should call that instead of keeping its own copy. Then the tests exercise the same path as production callers. Other callers that repeat the sequence probably need the same switch, and I still need to check which ones do.

The helper passes an int to a function that takes Integer, which should widen implicitly. CanonicalOf still reads the global canonical_form and incidence_matrix fields after the call, which works because the new function leaves them filled in. I keep the returned hash as r.hash. I also add an EXPECT_EQ against a fresh StoreHash call on the same leaf_invariant and form, so any future change to the wrapper's hashing shows up in every test that uses CanonicalOf.